The interpreter's run-time error texts, such as "Niedozwolona składnia." and "Dzielenie przez zero.", are written out separately in several source files, and condition evaluation keeps its own private comparison helper. That makes the messages easy to let drift apart and hides logic others could reuse. Each message should be defined once and shared, and comparing two signed values by a decision's operator should be available outside condition evaluation, with no change in behaviour.

Condition evaluation has a file-local Compare that switches over the six Comparison values and compares signed 32-bit numbers. EvaluateSide declares its own SyntaxNotAllowed constant and passes the literal "Dzielenie przez zero." to Fail. The run-lines code keeps its own copies of SyntaxNotAllowed and NoNextBlock. I want these texts in one shared RunMessages header, with the division-by-zero text as DivisionByZeroText, so that every file includes it instead of repeating the strings. Compare gets declared in the header next to the Comparison enum as "left op right, compared as signed", so other code can call it. Its definition has to stay somewhere that links, and I still need to check where it ends up.

The strings must stay byte-for-byte the same, Polish diacritics included, because users see them as is. A test should run a condition with bad syntax and one with a division by zero and pin both message texts exactly. It should also cover all six operators, including negative numbers, to confirm the comparison stays signed.